Regcode files and the "don't use titles" files in the My Regcodes folder are handled wrongly when their names or folder paths contain non-ASCII characters, for example accented letters in a Windows user name. The names we log and keep for reporting can come out garbled, and on some systems converting them can throw. The extension check and the by-name sort also depend on that same conversion. File names should reach the log and the rest of the program as proper UTF-8, so users with localized paths see correct messages and their regcode files are still picked up.

Today this file turns filesystem paths into text with path.string() in five places. It names each RegcodeFile that way in lf_readMyRegcodes. It takes the extension for the ".TXT" check in gf_myRegcodeFiles and the filenames for the case-blind sort there. It also builds the source name passed to lf_readDontUseLine and the "Error in reading regcode file" message. On Windows, string() converts to the narrow code page, not UTF-8. A non-ASCII name can then come out mangled, or the conversion can throw. The rest of the program, meaning format, the log and the status line, treats std::string as UTF-8, so these names show up wrong.

The wider work adds a shared helper in core/utf8_paths.h, gf_utf8Of and its opposite gf_pathFromUtf8, and uses it across the livery scan, airport scan, stand reading and flight plan cleanup. I'll include that header here and send every path-to-text step in this file through gf_utf8Of. I won't fix each call locally with u8string() plus a cast, because one helper keeps the behaviour the same everywhere. The TextFile objects still take the fs::path directly, so opening files isn't affected. Only the text we produce from paths changes.

Edge cases: gf_upperAscii only folds ASCII letters. The ".TXT" match and the sort key therefore still compare non-ASCII bytes as they are, which is acceptable for a stable order. Sort order among non-ASCII names may shift compared with the code-page encoding, so that needs a look if anything depends on it. A test should put a file with an accented name, say "Régcodes.txt", in the folder. It should check that gf_myRegcodeFiles returns it, that the RegcodeFile name and the log lines hold the exact UTF-8 bytes, and that nothing throws.